The ChangeLog test helper's Has and Saw lookups wrap single-statement loop and if bodies in braces. That is more nesting than the rest of this small helper needs. The wanted outcome is a more compact brace style that is easier to scan, with identical matching behavior.

ChangeLog subscribes to a DocumentCore and records every ChangeSet it receives. Has scans one set's changes and returns true when a change matches the kind, node and light. A default-constructed node or light acts as a wildcard, because the checks are written as !node || c.node == node and !light || c.light == light. Saw runs Has over every recorded set. Each loop holds only a single if that returns true, so the braces around the for and if bodies add vertical noise and nothing else.

I am dropping those braces and keeping the conditions exactly as they are. That way the wildcard semantics, the early return true and the final return false all stay the same. I will not rewrite the loops with a standard algorithm such as any_of, because that would change more than the style and is harder to review for a purely cosmetic edit. Nothing outside these two helpers should need to change. No new test is required. The existing tests that call Saw and Has already exercise matching and wildcards, and they should keep passing.